The transfer server only builds on Unix-like systems. It pulls in POSIX socket headers and calls setsockopt directly to tune TCP keepalive, so the project cannot be compiled on other platforms such as Windows. The server should build and run on every platform we target. It must still notice a client whose host vanished without closing the connection and release it after about a minute, rather than being held for ever. Behaviour on Linux should not change.

Today, when `TransferServer::onNewConnection` accepts a client, it turns on `KeepAliveOption` through Qt. It then takes the raw descriptor and sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` with `::setsockopt`. It uses 30 seconds idle, 10 seconds between probes and 3 probes. Qt only exposes the on/off switch, so the fine tuning has to go below it. That is what ties this file to `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. Windows sets these timings through a different interface, and some Unix systems name the idle option differently. So an inline `#ifdef` forest in the server would grow ugly quickly.

I'd rather move the platform-specific part into its own small core unit: a function that takes the socket plus the idle, interval and probe values. The server keeps its constants and its comment explaining why a minute is the target, and calls that function with them. The server file then needs none of the socket headers, and each platform's branch lives in one place. I also need to check that the build files pick up the new unit. The number conversion code has the same kind of portability problem, because `strtod_l` and `newlocale` are not portable. It is being moved to `std::from_chars` at the same time.

On a platform where some option is missing, the function should still enable basic keepalive rather than fail. A test should check that an accepted socket has keepalive enabled. Where the platform allows reading them back, it should also check that the idle, interval and count values match what was passed.